Saving through the atomic file replacement onto a pipe or device node currently swaps it for a plain file. Run as root, saving to /dev/null would break it for the whole machine. Such targets should be refused with a clear reason and left exactly as they are.

ReplaceIn stats the target with fstatat and AT_SYMLINK_NOFOLLOW. It treats anything that exists and is not a link as an existing file, and it refuses only directories, with EISDIR. A FIFO or a character device falls through. Its permission bits are kept, a temporary file is written beside it, and the rename puts a regular file in its place. The fix belongs right after the directory check: if the target exists and is not S_ISREG, fail with "not a regular file". Links are unchanged because they are excluded from `exists` and are followed as before. I am not replacing the directory check, so folders still report EISDIR. The header comment for ReplaceFileAtomically has to say that a folder, device or pipe is refused.

The test goes in the existing ReplaceFileAtomically case. It creates a FIFO with mkfifo in the temp folder, expects the exact error text, and checks that std::filesystem::status still reports file_type::fifo afterwards. A FIFO is used because creating a device node needs privileges. It also covers the non-regular path in the same way.